The wake-up channel that libmpv writes into can freeze Emacs. Emacs leaves the pipe's write end blocking and may read nothing for a long time. Once the pipe fills, libmpv's wake-up callback blocks under libmpv's lock, and the next Emacs call into libmpv then hangs for good. A wake-up must never wait for Emacs to read.

Today trel_channel_adopt on POSIX only sets FD_CLOEXEC (and F_SETNOSIGPIPE where it exists). On Windows it returns fd untouched. trel_channel_poke then does a plain blocking write and counts only a one-byte write as success. So a full pipe stalls the writing thread.

I could have the caller check or buffer before writing, but a pipe can't be asked cheaply whether it has room. Emacs never writes to this pipe, so it is fine to make the shared file description non-blocking in adopt: O_NONBLOCK on POSIX, PIPE_NOWAIT on Windows. Adopt then answers -1 when this fails. On Windows it also answers -1 when the descriptor is not a pipe of this C runtime. Poke must treat EAGAIN/EWOULDBLOCK, and on Windows a zero-byte write, as success, because the bytes already in the pipe carry the wake-up. A vanished reader must still give false without SIGPIPE.

The header comment needs updating. trel_notify_wire must stop closing a descriptor that adopt refused, since it may not be ours to close. A test should poke far more bytes than a pipe holds, expecting true each time, then close the reader and expect false.